Programs that include this header and call CoCreateInstance for CLSID_FilterGraph or the system filters fail, because nothing registers those classes with the COM runtime unless some code explicitly triggers it. Including the header should be enough for the filter graph classes to be available.

This header only declares category CLSIDs such as CLSID_VideoInputDeviceCategory and CLSID_AudioRendererCategory as constexpr GUIDs. Naming them does nothing at runtime, so the filter graph library's classes are never handed to the COM runtime. A client that asks CoCreateInstance for CLSID_FilterGraph then probably gets a class-not-registered failure. The registration routine lives in the library, and ordinary DirectShow code has no reason to call it.

I plan to declare dshow::RegisterGraphClasses here and tie a call to it to an inline const bool initialized with a comma expression. Any translation unit that includes the header forces the reference, which links the library and runs the registration during static initialization. Because the variable is inline, the program gets a single definition and the function runs once rather than once per translation unit. I prefer this to an explicit init call users must remember.

The registration function itself probably needs to be idempotent. It also must not depend on other static objects whose initialization order is unspecified, and that still needs a look. A test should include the header and check that CoCreateInstance of CLSID_FilterGraph succeeds without any explicit setup.